In the levels dialog, pressing OK with a bound out of range or out of order for one of the tested types shows the error message and keeps the dialog open. By then, though, the labels and all the bounds have already been copied into the caller's levels object. If the user then cancels, the object keeps values that were refused. A refused OK should leave the levels object exactly as it was. The entries should be written only once every check passes, so that Cancel after an error really cancels.

Right now CLevelsForm::Submit exchanges the values and checks that no label is blank, returning kLabelBlank early if one is. It then writes everything into levels_. For difficulty that means SetEasyLabel, SetMediumDifficultyLabel and SetDifficultLabel, plus the lower and upper bound of every type from 1 to kTypeCount. For discrimination the matching setters are used. Only after that does it loop over kTestedTypes to check the ranges against kMinBound and kMaxBound, and the order. On failure it prompts and returns kRangeRefused. The blank-label refusal already leaves the object alone. The range refusal does not, because the writes happen before it.

The fix is to move the whole write block after the range and order checks, just before return 1, with a short comment saying why. Another option would be to snapshot levels_ and roll it back on refusal. That adds state and needs restore code for every setter, while simply reordering costs nothing. The checks read only the form's own lower_ and upper_ arrays, not levels_, so moving the writes changes no check result. The writes themselves stay the same: they still cover all kTypeCount types, not only the tested ones. I also need to update the header comment on Submit. It currently says the object is written before the ranges are tested, and it should say the refusal leaves the object as it was.

A test should set a tested type's bound out of range, or lower above upper, and press OK. It should expect the error prompt and kRangeRefused, and check that the levels object's labels and bounds still hold their earlier values, including any labels edited in the same session. A passing OK should still write everything, for both the difficulty and discrimination modes.